Under --watch the same image is loaded again and again, and each load with mipmaps rebuilds the full mip chain from scratch. Identical images should reuse the chain they already have. An image edited in place keeps its name and size, and it must still show its new pixels at every mip level. Going back to the earlier pixels must bring back the earlier chain, never a stale one.

Today `Texture::loadTexture` builds the chain on every load with mipmaps. It halves the size until both sides reach 1, scales each level from the full image with `MipScaler` (or `gluScaleImage` as a fallback) into one scratch buffer, and uploads each level with `glTexImage2D`. I want to compute the levels once into a list, keep them in a cache shared across loads, and upload from that list. The cache is only for plain pixel-store modes, because only there do `MipScaler`'s levels match GLU's. Other modes keep building an unshared chain, sized with room for the whole image since GLU may pad rows.

The risk is the cache key. A watched file edited in place has the same path and the same dimensions. If the lookup went by those alone, the reload would get the old chain: the base level would be right but the smaller levels wrong. So the lookup must also take the pixels into account. The test should load an 8×8 image under one name several times and read back level 3, which is 1×1. Red pixels should read red twice. Blue pixels under the same name should read blue. Red again should read red, which shows the earlier chain is still correct.